When renaming a section, a character the project file cannot store can be typed or pasted into the name box, and the user only learns it was refused after pressing OK. The box should refuse such characters as they are typed, so the user sees the problem at once.

Today mTSNameChangeClick opens InputQuery with the old name and the length limit. Only after OK does CheckSectionNameText reject a ";" or characters outside what the file can store. InputQuery has no way to reach the box's QLineEdit before the box is shown. So I give it an optional setup callback, which SetupInputDialog calls with the field after setting maxLength. The rename then passes a lambda that hooks RefuseNonCp1252 to the field, using SectionNameField() so the refusal names the field the same way the later message does. I keep the check after OK, because a ";" is storable but still forbidden, and a value could reach the name some other way.

The dialog answerer must drive the real box, not a bare string, or tests cannot type into the guarded field. InputQuery should therefore read the field's own text back. A test should paste a non-CP1252 character into the box and check that the text stays as it was, while a ";" still draws the error after OK.